Scrolling and dragging in the PDF viewer repaint every visible page from scratch on every frame. Each frame redraws the page picture, or its laid-out text blocks, plus all its annotations and signatures, even when nothing on the page has changed. On documents with heavy pages or many marks this makes scrolling and note dragging feel sluggish. I want the rendered page and its marks reused across frames while they stay the same, and redrawn only when the picture, content, marks, selection or zoom changes. A note being dragged must still follow the pointer smoothly.

Today `prepare_frame` builds a `CanvasFrame` through `build_canvas_frame`. For each visible page it fills in the bitmap or block layout, calls `marks_of` to gather annotations and signatures, and `draw_canvas` then paints all of it inside `draw_page`. There is no memory between frames. Painting the bitmap with a good filter, drawing the laid-out text blocks and drawing every mark all happen again on each repaint, and scrolling alone causes a repaint. That per-frame cost is the problem.

The fix is to paint each page's content and marks once into an offscreen layer and copy it into place afterwards. The copy is keyed by a stamp that changes whenever the layer's content would. The drawing side can hold a `kesa_ui::CachedLayer` per page, with `Scene::device_rect` and `copy_device_pixels` doing the blit. On my side, `PdfApp` needs to own a `ui::PageLayers` map keyed by page index, compute a stamp per page, and pass the map into `draw_canvas`. I keep the map in the app and not in the canvas drawing code, because the canvas is rebuilt each frame and drawing only reads it. The owner decides lifetime.

The stamp is the main thing to get right. It mixes in the page source and the identity of the bitmap's surface, since a new render from the page cache means a new surface. It also mixes in the layout pointer, the viewport zoom, the review's version and the selected annotation id. The review needs to bump its `version()` counter on every re-read, or edits would leave stale layers. I also mix in the count of annotations in the layer. That count matters during a drag: the dragged note leaves the layer, so the stamp changes once when the drag starts and once when it ends, not on every move. Pointer identity is a weak proxy. A freed surface could be reused at the same address, but that also needs the same source and layout to collide. I accept that risk, though it deserves a look.

Dragging is why `marks_of` turns into `add_page_marks`, which writes straight into the `VisiblePage`. A page now has two mark sets: `marks`, drawn into the layer, and `floating`, drawn over it each frame. The note being dragged goes into `floating` at its live anchor, and every other annotation stays in `marks`. Signatures go only into `marks`. `selected_annotation` is set on both sets so the floating note still shows as selected. Rebuilding the layer on every pointer move would undo the whole benefit.

Lifetime has two edge cases. When no document is loaded, `prepare_frame` clears `m_canvas` and must also clear `m_page_layers`; otherwise layers from the old document linger, and a new document's page 0 could match a stale stamp. After `draw_canvas`, I use `erase_if` to drop every layer whose index isn't among `m_canvas.pages`. That keeps memory bounded to what is on screen while scrolling. A page that scrolls back in pays one repaint, which is acceptable.

Tests should check several things. Two consecutive frames with nothing changed produce equal stamps and reuse the layer. A zoom change, a review edit that bumps the version, a change of selection, or a newly arrived bitmap each produce a different stamp. While a note is dragged, the stamp holds steady across moves, and the note shows up in `floating` rather than `marks`. Layers of pages that leave the view are dropped, and all layers go away when the document is closed.